A sheet's print area is kept as a loose string, so it breaks whenever a sheet name holds a comma, an apostrophe or "!". On save, the text is cut at commas and at "!" before the sheet name is put back in front of each piece. A print area on a sheet named "a,b" can therefore be written to the file as garbage that does not read back. The print area should be a proper list of rectangles, whole columns or whole rows. It should take and give the same "$A:$Z,$1:$3" text as PageSetup.PrintArea, refuse bad text without changing the area, and write and read the file's _xlnm.Print_Area correctly for any sheet name.

Today PageSetup::printArea is a std::string holding A1 text such as "$A:$Z", and nothing checks it when it is set. When the workbook is written, each sheet's string is split on ',' and anything up to the last '!' in each piece is dropped. Every piece then gets a QuotedSheetName prefix before it goes out as _xlnm.Print_Area. That splitting is the bug. A quoted sheet name containing a comma or "!" gets cut in the middle. A string that already carries a reference also gets mangled, which is how a text like "'a,b'!'a,'a,b'!$A$1:$C$5" can come out.

I want a value type instead of a string: a PrintArea that holds a vector of Area. It renders its Text() through AddressOf(area, true). It builds its Reference(sheet) by prefixing each area with the shared QuoteSheetName, so the writer's private QuotedSheetName can go and the print area quotes the sheet the same way every other reference does. For reading I won't write another hand-made splitter, since that is exactly what failed. I'll run the text through the formula tokenizer and require the pattern reference, comma, reference and so on. An even token count means there is nothing, or a comma at the end. Any sheet a reference names must equal the given sheet, ignoring case; plain text allows no sheet. Relative coordinates count from A1. Cell, Area, Rows and Columns references map to rectangles, with the corners swapped into order, and an error reference gives nothing.

Edge cases. A rectangle spanning all rows, as LibreOffice writes it ("$A$1:$Z$1048576"), should read back as whole columns. An area outside kMaxRows or kMaxColumns is refused: the constructor throws InvalidArgument, and the reader yields nullopt. Assigning "" clears the area. Any other bad text throws InvalidArgument naming the text and leaves the areas as they were. An operator<< for PrintArea is needed, so the header gains <iosfwd>. Equality with a string compares against Text(). The implicit conversion to std::string keeps some existing callers working, though every use of printArea still needs a look.

Tests should round-trip sheet names with commas, apostrophes, "!", Cyrillic letters, and a name that looks like an address ("A1"). They should check that other sheets, #REF!, defined names, formulas, trailing or leading commas, space-separated refs and 3-D ranges all read as nothing. They should also check that a refused assignment keeps the previous three areas.